The benchmarks that need a full Modbus access table, with both read and write lists filled to the maximum, each build that table from their own copy of the same row-filling code. Those copies already differ in small ways, and they can drift further apart. The full-table fixture should be defined once and shared, so every benchmark measures the same data.

In the first-show benchmark, writeFullProject builds an AccessTable itself. It uses a local fullRow helper, fills AccessMaxRows rows into both the Read and Write lists, and saves the table with saveAccessFile before opening the project. The Set Modbus Access benchmark has its own fullRow and fullTable that do the same thing. The two fullRow copies write slaveId as different but equivalent expressions, and that kind of duplication tends to diverge over time. The other benchmark also uses fullRow on its own to build a paste block. So I want the shared fixture to expose both the single row and the whole table, as fullAccessRow and fullAccessTable in a shared FullAccessTable header.

In this file writeFullProject then just passes fullAccessTable() to saveAccessFile, and the local loop and helper go away. The probe tests have a similar duplicated `request` helper that is moving to a shared probeRow. That is the same cleanup elsewhere, not something this file needs. The benchmark build probably needs its include path or sources adjusted so both targets pick up the new header. No behaviour should change. A check that the shared table still has AccessMaxRows rows in each list, with Write-only fields set only in Write rows, would keep the fixture honest.